On a keep-alive connection, every WSGI request rebuilds objects that stay the same from one request to the next. It makes a fresh wsgi.input stream and a fresh start_response callable, turns the peer's port into a new string, and builds a new float for the body timeout. That is avoidable work and garbage on the hot path of every request. The wanted outcome: a connection reuses these objects for its later requests, while behaviour stays exactly as before. An object the application still holds must never be reused, and it must keep refusing to touch the connection.

Today serve_wsgi_request does the same work for every request. It computes remote_port by calling PyObject_Str on the address tuple's second item. It makes body_wait with PyFloat_FromDouble from post_timeout, which is the only reason py/settings.hpp is included. Only when ready is true does it call new_input_stream and new_start_response into a bare Lent struct. Lent's destructor ends both objects so that a copy the application kept cannot reach the connection. None of these values differs between requests on the same connection. The peer address is fixed for the connection, the timeout is a constant, and the two lent objects are thrown away even when nothing else refers to them.

The timeout float should become a process-wide value held in wsgi_names as body_wait, built once at startup from post_timeout_seconds. With that, the settings include is no longer needed. The port string should be computed on the connection's first request, stored in c.peer_port, and borrowed afterwards. For the lent objects I'll make Lent a class that takes the Connection and the Exchange. When the connection holds a spare input stream or start_response whose refcount is exactly 1, only the connection holds it, so Lent can take it and point it at the new exchange through lend_input_stream or lend_start_response. Otherwise it makes a new one. The destructor still ends both objects, then parks them back on the connection as spares. A pool shared across connections might look tempting, but that would bring in cross-connection lifetime questions. Keeping spares per connection is simpler, because the refcount check already answers whether the application kept the object. Lent now has to be built for every request, ready or not, and the existing null checks on lent.input and lent.start still guard allocation failure.

There are some edge cases. If the application stashes environ or start_response, the refcount is above 1 on the next request, so a fresh object is made, and the old one stays ended and refuses access. A reused input stream must have at_end cleared along with its source, and lend_input_stream does both. lend_start_response is needed in the start_response module to reset whatever per-request state it keeps, and I still need to check what that state is. Connection needs three new members: spare_input, spare_start_response and peer_port. Lent is now declared after environ and result, so it is destroyed first and the objects are ended while environ still refers to them. That is fine, because the refcount is only checked at the next request, once environ has been released. build_environ also gets o.tls as a separate input next to the forwarded-scheme flag, so EnvironInputs needs that field.

Tests should pin down these behaviours. Two requests on one keep-alive connection see the same wsgi.input and start_response objects when the application drops them. An application that keeps them gets new objects next time, and the kept ones fail when used. A reused input stream reads the second body in full rather than reporting end of stream. REMOTE_PORT is correct on every request.